The launcher's gamepad poller is moving away from reading the pads on a fixed timer. Instead it will wait on each pad's device file and read the pad only when that file has input. The virtual pad that our window tests use has no device file, so its presses and stick moves would sit unread until the slow main-loop poll, which makes the tests slow or flaky. The test pad should make every change land at once, and a press should already have reached the poller before the test goes on.

At present, set_button and set_axis set the virtual button or axis. They then wait, through testsupport::gtk::wait_until, until SDL_JoystickGetButton or SDL_JoystickGetAxis reports the new value. That works because the poller's own thread asks SDL to read the pads every 8 ms while a grid is shown, so the state catches up quickly. With the new poller, that thread sleeps until a device file is readable. A virtual pad never makes one readable, so the only reads left are the main loop's polls, and with no pad traffic those come as rarely as every 250 ms.

My plan is to have the helper call SDL_JoystickUpdate right after each set. That does what the poller's thread would do for a real pad whose file had input: SDL reads the pad and queues the events. I could instead loosen the tests' timeouts or shorten the poller's quiet interval, but the first only hides the gap and the second changes production cost for the sake of tests.

Seeing the new value in SDL's state is not enough for a press. The press is only acted on once the poller takes the SDL_CONTROLLERBUTTONDOWN event off SDL's queue. So for a press I also wait until SDL_HasEvent no longer reports that event type. Releases and small stick moves are not in the set of events that wake the main loop, and axis moves wake it only past half the stick's travel, so for those I keep waiting on state alone. The check looks at any button-down event, not only this button's, which seems fine for one pad in a test.

The file's header comment has to say this. A test should pin down that a press reaches the grid promptly with no real device file behind it.